The ACME tests with the Pebble test server, and the tests for static certificates, DMARC ingest and store migrations, check log output by capturing the whole process stderr through gtest's internal CaptureStderr/GetCapturedStderr. That is a private gtest API. It also picks up anything else written to fd 2, and it only sees log lines if the logger really writes to stderr. I want these tests to assert on what the project's logger recorded during each step, without swapping out stderr. The same substring and regex checks should keep passing, and the tests should no longer rely on gtest internals.

In the ACMEPebble test, the code opens a stderr capture around resolveWith, then around each tls.Leaf call after the first, then around the renewal check(), and reads the captured text after each one. Several assertions depend on that text: "[mailtls] acme serving: sans=[mail2.example.test]", the "GetCertificate for SNI ... failed (" messages with "); serving default leaf", the "acme leaf: issuer=" line, and the absence of "WARNING" after renewal. Each segment starts a new capture, so text from earlier steps is dropped and each check only sees its own step.

The problem is the capture itself. ::testing::internal is not a supported gtest interface. Redirecting fd 2 also catches output from Pebble, NSD or any other thread that writes to stderr while the capture is open. And it ties the tests to the logger writing to stderr. What these tests mean to check is what our code logged, so the right source is a sink that records log lines directly. The shared helper RecordingLogSink in internal/base/log_for_test.h does this with Text() and Clear(). I'll use it in every test that currently captures, not only this one, so the pattern stays consistent.

In this test I create one sink before resolveWith and read logs.Text() where GetCapturedStderr was read. Before each later step I call logs.Clear() in place of starting a new capture. That gives each segment the same scope it had before. Without the Clear() calls, the earlier "acme serving" or issuer lines would remain in the text. The renewal check asserts Not(HasSubstr("WARNING")), so any warning logged during startup would still be in the text and make that check fail. The sink is declared once and lives for the rest of the test. Its lifetime has to cover every step I read from, which this does, and it is probably unregistered when the object is destroyed.

One edge case to keep in mind: if any of these messages are written straight to stderr and not through the logger, the sink will miss them, and the assertions will show that. The asserted strings carry the "[mailtls]" prefix, so they probably come from the logger. If the logger only adds that prefix when it formats for stderr, Text() might not include it. I need to check what Text() actually returns. Also, in tests that only captured to keep output quiet, the sink presumably also stops the lines from reaching stderr. If it doesn't, those tests just get noisier output.

The tests themselves pin down the behavior. The existing expectations stay unchanged and must pass against the sink's text. That covers per-step isolation through Clear() and the negative "WARNING" check, which now depends on Clear() actually discarding the earlier lines.